The measurement window's "СТАРТ" and "Измер" handlers do not return until the run ends. They sit in a nested event loop that waits for the run, the way a modal dialog does. The window's events are handled while they wait, but the handler frames are still on the stack underneath. That makes teardown fragile: the destructor has to reach into a loop that a handler is waiting in. Both actions should start the run and return right away. The check, calculation and conclusion, and any pending close, should follow once the run finishes. What the user sees should not change.

Right now MeasurementRun builds the MeasurementMachine and its WindowRunSurface and calls advanceRun. If the machine has not finished, it then executes a local QEventLoop whose address is stored in runEnd_. When advanceRun reaches Pause::Finished, it quits that loop. MeasurementRun then stops the timer, reads the result, resets the run, takes the queued messages, decrements busy_, shows the run messages and returns whether the record was measured whole. Start and Measure act on that return value after the call. The destructor also quits runEnd_, because a handler may still be inside exec when the window goes away.

The problem is that nested loop. Clicks, a close or a menu key are ordinary events during the run, and busy_ keeps the handlers from re-entering. But a nested exec keeps Start's frame alive beneath every event it dispatches. So a close that arrives mid-run has to unwind through frames that still expect to continue afterwards. The runEnd_ pointer into a stack object is exactly the kind of coupling I want gone.

I'll make MeasurementRun take a continuation, a std::function that receives the measured flag, and store it in runEnded_. The tail after exec moves into a new finishRun, which advanceRun calls at Pause::Finished instead of quitting a loop. Start passes a lambda that runs checkAndConclude when no close is pending and the record was measured. It then releases the menus, clears CheckFailed, applies StartChainEnded, clears chainRunning_ and calls closeIfPending. Measure passes a lambda that only calls closeIfPending. I could have used a Qt signal emitted at the end of the run. But two callers with different follow-ups are simpler to express as a per-run callback, and that keeps the bool semantics of the old return value. The class comment should say both actions now return before the run ends. The header loses its QEventLoop forward declaration and gains the new members.

On edge cases: advanceRun may reach Finished synchronously on its very first call. So runEnded_ has to be assigned before advanceRun is called, or the continuation would be lost. In finishRun I take the callback with std::exchange before invoking it, so a continuation that starts another run cannot be overwritten mid-call or fire twice. The destructor no longer quits anything. It detaches the message sink and resets run_, and the sensor still closes as it goes, but the continuation simply never runs. That is right, because nothing should follow a window that is gone. The lambdas capture this, so they must not outlive the object. Because they are stored in a member, that holds. Callers of Start or Measure that assumed the record was complete on return probably need a look.

A test should check three things. First, Start returns while the run is still in progress. Second, checkAndConclude happens only after a whole run and is skipped when a close is pending. Third, destroying the window mid-run invokes no continuation. A run that finishes on the first advance should still conclude exactly once.